The choice between showing a competitor's prefecture, his region or nothing (the event's prefectureMode) is coded again in each place that prints it. That covers the points list, the penalty sheet and the penalty screen, each with its own column and heading. We want one shared definition of the column and heading, so the reports and screen cannot drift apart.

Today pageHeader and printPointsList in this file each branch on prefectureMode. For 1 they print the "県　名" heading and the competitor's trimmed prefecture. For 2 they print "地域名" and the trimmed region. For any other value they print nothing. The penalty sheet layout makes the same choice in headings and competitorColumns, and the penalty screen has its own private prefectureOf. I am putting two helpers next to sajCodeText in the shared reports code, one for the column value and one for the heading. They return an empty string for an unknown mode. Every caller then goes through them, and the screen's copy goes away.

The one change in behaviour is that the reports now call page.text with an empty string where they used to skip the call. I need to check that Page::text treats an empty string as a no-op, or at least draws nothing visible. A test should pin down modes 1, 2 and some other value, for both heading and column, including that prefecture and region are trimmed.